The command-line renderer has no way to choose how escape counts are turned into colours. The interactive program offers a choice of palette and value scaling, but a picture rendered from the command line always comes out in the default colouring. Users want to choose a named palette (magma, plasma, …) with --palette, a scaling (log, eq_hist, …) with --scale, and an optional fixed upper bound with --scale-max. The result must match what the engine draws for the same settings. Unknown names and meaningless bounds must be refused with the usual error exit rather than silently ignored.

The render tests today check that each set of command-line options produces the same picture as the engine draws for a figure_settings value built by hand. The cases cover origin, iteration count, residue, zoom and the three colour triples. Nothing covers palette or scaling. The figure settings probably already carry palette, scale and scale_max fields, because the interactive side uses them, so the gap is in parsing options into those fields and in validating them.

I will add the three options in the option parser and check them with tests. To build the expected figures I want a small helper, coloured, that takes a brace-initialised figure_settings and sets palette, scale and scale_max. Designated initialisers or extending the aggregate order would tie every existing case to field order, and a helper keeps the table readable. One case combines magma, log and a bound of 20. Another uses --complete, which on this table means on_the_fly, together with eq_hist and plasma, with the palette option given after the scale option to show that order does not matter.

A match alone could pass by accident if the options were parsed and then ignored. So I also assert that the bounded magma/log picture differs from the plain default picture and from the same palette and scale with no bound. That proves the palette and scale together, and the bound, reach the pixels.

For refusals, each of these must exit with 2 and write nothing: an unknown palette name (grey), an unknown scale (cbrt), a zero --scale-max with log, and --scale-max given with no scale at all. The existing refusal test already checks, after its loop, that only the errors file remains, so these cases fit into it directly. The parser has to reject a bound that is zero, and probably a negative one too. It also has to reject a bound with no scale, since the bound has nothing to apply to.